Function definitions in the run-log code, the backup-history code and their tests put the opening brace on its own line. Everything else in these files, including lambdas, namespaces, if-blocks and one-line inline members, already keeps the brace on the same line. The mixed style makes the files harder to read and causes noise whenever someone runs the formatter or touches nearby code. The function definitions should follow the same attached-brace style. Long signatures should wrap within the line limit. Behaviour must not change at all.

Right now the free functions in the run-log file (CopySetPaths, NewRunLogName, OwnRunLogFile, KeepNewestRunLogs, LoadRunLogFile, StartRunLog, BeginRunLog, AppendRunLogEntries, ReadRunLogEntry, LoadRunLogEntries, ExportRunLogToText) open their bodies with a brace on the line after the signature. Inside those same bodies, the lambda passed to tw::WithTaskLogSet, the if-blocks and the scoped lock block all use attached braces. Namespace braces are attached too. So each file already holds two brace styles, and the split falls exactly on function definitions.

The cause is only inconsistency. The project probably has, or is settling on, a formatter configuration that attaches braces everywhere. These definitions either predate it or were written by hand. Running the formatter over any of these files would rewrite every definition, and that would bury a real edit in whitespace churn. I want to do the reformatting once, as a change of its own, so later changes stay readable.

I could flip only the run-log file, since that is where I'm working. But the backup-history code, the run-log tests and the error-report tests share the same split, and fixing one file would leave the mix in place across the project. It makes more sense to sweep every file that has this pattern in one go. Function by function, the edit is mechanical: the opening brace joins the signature line with one space before it. No token, name, default argument or comment changes.

There are a few cases to watch. Single-line inline members such as Set() and Path() in the tests already read as one line with attached braces, so they stay as they are. Test bodies written with TEST_F and SetUp overrides get the same treatment as ordinary functions. One case needs more than moving the brace. The test helper Line takes four parameters, three with defaults, and joining the brace onto its signature would make the line too long. So I wrap it after the taskId parameter, indent the continuation to line up with the first parameter, and end that line with the brace. For the other long signatures, such as NewRunLogName and InsideHistory, I need to check that the joined line still fits the limit the formatter enforces. I expect they do, because only a space and a brace are added, but I should confirm with the formatter rather than by eye. Comments above the functions stay where they are, directly above the signature.

Nothing else should have to change. No header declares a brace, and the anonymous namespace and the tw namespace keep their layout. Still, files beyond these four probably share the old style, and I should run the formatter over the whole source tree to see whether more need the same treatment, so that this sweep ends the mix instead of leaving some of it behind.

Because the change is whitespace-only, no new test is needed. The existing run-log tests already cover naming a new run log from task and local time, keeping only the newest run logs, continuing the numbering and skipping other tasks' entries, replacing a deleted current file, round-tripping times beyond 2038, and exporting to UTF-16 text. The error-report tests cover appending and rebuilding a lost file. All of them should build and pass without edits, and that is the check that nothing moved but braces. A whitespace-insensitive comparison of the files before and after should also show no differences. If the project has a formatting check in its build, it should now pass on these files.